Pressing "write calibration to KV" (input or output) before the calibration wizard has computed anything still sends the record. The device's calibration then gets overwritten with zeros or never-measured values. A write pressed too early should be dropped and the button released.

Today SendWriteInputCalibration sends InputCalibrationToWrite.Encode() without checking anything. SendWriteOutputCalibration does the same: it builds an OutputCalibrationRecord from PWMForIL and the other members and sends it. The only trigger is the pressed speed button. Nothing tells the poll cycle whether the wizard has actually filled those values, so a default-constructed record goes to the device. I'll add two flags to the form, InputCalibrationComputed and OutputCalibrationComputed, both starting false. The wizards probably need to set them once they finish computing, and that still needs a look. Checking for zeros in the record instead would be unreliable, because a zero could be a real value.

When a flag is false, the send function releases its button with setDown(false) and calls StartPoll() so the cycle keeps going rather than stalling. This mirrors how the button ends up released after a real write. The existing test that expects a write now has to set InputCalibrationComputed. A new test should press each button while uncomputed. It should then check that only poll commands go out, that the button comes back up, and that the device model's calibration stays empty.